The canvas editing helpers still take a "section" argument, even though the card designer has only one drawing area. Callers pass a literal 0 to PlaceNewObject and ShowGrips, -1 to ReHiliteObjects, and a file-local constant elsewhere. This is noise at every call site. It also hints at a multi-section model that does not exist, and it invites someone to pass a value that means nothing. The section parameter should be dropped from these helpers so callers state only what matters: the editor, the object kind, and the coordinates. Behaviour must stay exactly as it is now.

Today PlaceNewObject(e, kind, section, x, y) forwards the section to doc::CreateOfKind and to ShowGrips(e, section). The editor's mouse handling in CardEditor passes a file-local constant CardSection, which is 0, to ShowGrips, UpdateCursor, HoverHitTest, CanvasMouseAction, DragLineEnd and ResizeByGrip. It passes -1 to ReHiliteObjects. CanvasMouseAction only threads its section through to PlaceNewObject, DragLineEnd and ResizeByGrip. Every caller I know of supplies the same section value, so the parameter carries no information. It is a leftover shape with no second section behind it.

I drop the argument rather than default it. A default parameter would keep the false suggestion that another section is possible and would leave the stale literals compiling silently. Removing it makes every caller fail to build until it is updated, which is how I find them all. The value still has to reach a few places. CreateOfKind still takes a section, and MouseMove compares s.CurSection against CardSection before entering grip sizing. So CardSection moves out of the anonymous namespace in the editor source into a shared header that the placement code can also see, and PlaceNewObject passes it to CreateOfKind itself. I leave CreateOfKind's signature alone, because its other callers still need a look. ReHiliteObjects used -1 rather than 0. I need to check that its body never used that value to select anything before I drop it, and I expect it simply ignored it.

Apart from the editor, the call sites are tests. The grips and selection tests call PlaceNewObject, ShowGrips and ReHiliteObjects with the extra 0 or -1. The designer-window tests call PlaceNewObject in the selectedText helper, in the text-panel test, and in the exit and session-end tests. The undo or menu helper placeText does the same. Each just loses the literal, so their expectations stay unchanged.

No new test is needed. The existing ones already pin the behaviour that must not move. A box gets eight grips centred on corners and midpoints. A line gets two end grips at the stated positions. Grip colour inverts the card colour. An unloaded current object shows no grips. ReHiliteObjects leaves SelMarks alone unless the selection is multi, and draws ten marks around a box and a line while skipping a missing member. If these still pass after the signature change, the refactor has not altered behaviour.